The phonebook tool and its editor keep their data wherever they happen to run. The phonebook, the port setting and the language and option files land in the current directory or beside the executable. For an installed copy this writes into the install prefix, or fails outright when that folder is read-only. Installed programs should keep their data in the user's standard data and config folders and leave the install untouched. A copy marked as portable, or one with a phonebook already beside it, should keep its data beside itself.

Today the editor reads and writes port.xml by a relative name, so it follows the working directory. It keeps config.xml and options.xml under m_appDir plus "language/", which puts user settings inside the program's own folder next to the translations. The command-line tool likewise defaults to a folder next to itself. An installed copy therefore litters the prefix's bin folder or fails when that folder is read-only. I want a single place that decides the data, config and translations folders. It should choose the folder beside the executable only for a portable copy, meaning one with a marker or an existing phonebook beside it. For an installed copy it should use the user's folders, and --dir should still win over both. Always writing beside the executable would break installs, and always using the user's folders would break portable use. The editor's test harness copies the binary into a temporary folder and expects the data there, so it needs to drop a portable marker. The port-file default also has to come from the new place rather than from a literal name.

The install test pins this down for both programs, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointed into a temporary home and the offscreen platform set. I take a listing of the prefix's bin folder before the run. The tool runs `save` and must exit 0, leaving exactly one file under the target folder in the user's data folder. The editor is a GUI that does not exit by itself. I poll until the store appears or the process stops, allowing up to 30000 ms, then kill it.

In both cases the store must exist in the user's data folder and the bin listing must be unchanged. An early crash of the editor then shows up as a missing store instead of a hang.